The drawing tests and the drawing sources next to them are not laid out the way the project's formatter wants. Trailing comments sit one space after the code, the closing namespace comment is written `} // namespace`, short loops and one-line functions are spread over several lines, and some lines wrap well before the column limit. Running the formatter rewrites these files, so any real edit comes with unrelated whitespace noise. I want these files to match the formatter exactly, with no change to what any test checks or what any function does, so later changes stay small and easy to review.

The test file for the drawing code has the right content. `DrawColour.HelpersAndAlphaClamping`, the `DrawTest` fixture cases for circles, lines, primitives, round rectangles, health bars, buttons and arrows, and the corner-colour test all check what they should. The problem is layout only. Trailing comments such as the one after the `GR_ColorToARGB(0x123456, 0.5)` expectation ("127.5 rounds to even 128") have one space before `//`. The vertex loop in the primitives test puts its one-statement body on a second line. The `RCase` table is wrapped by hand at a narrower width. The namespace closes with `} // namespace`.

The cause is that the files were written by hand against a different habit than the formatter configuration the project uses. That configuration evidently wants two spaces before a trailing comment. It allows short loops and short function bodies on one line, allows a column limit wide enough that the whole `cases` initializer fits on one line after a break, and puts access specifiers like `protected:` flush with the class keyword. Fixing only the test file would leave the same drift in the drawing implementation and the other graphics tests. So I want to reformat those together: the one-line helpers such as `WithDrawAlpha`, `IsWhole`, `GR_ARGBToColor` and the `GR_Draw_Get*` accessors, the rewrapped `RectGeneral` signature and `Clear` call, and the `DeviceTest` fixture.

I could hand-tune each spot to look nicer than the formatter's output. The long string concatenations in the text and sprite tests, for example, come out broken at odd `+` boundaries. But hand-tuning is exactly what causes the drift. If the formatter's output is accepted as-is, then running it again is a no-op and nobody has to argue about style. If those string blocks become too ugly, the better fix later is to restructure them or add formatter-off markers, not to fight the tool line by line. I won't do that here, to keep this purely mechanical.

The edge case that worries me is any place where reformatting could change meaning. In C++ the only real risks are comments that get merged into a line and end up commenting out code, and string literals that get split. The trailing comments here stay at line ends. Adjacent string literals joined by `+` keep their content and order even when the breaks move. The single-line `for` loops keep the same body, because the body was already one statement without braces. The nested loop in the texel test still has its inner loop as the sole body of the outer one.

Nothing else needs to change alongside this: no headers, no build files, no expected values. I do need to confirm that every file touched by the formatter is included, so the tree ends up fully clean rather than half clean. I should also check that the other changed files get the same treatment, such as the `Case` struct comment in the blend-mode test and the `RectGeneral` parameter wrap.

No new test is needed, since behaviour must not change. What pins this down is that the existing drawing, device and text tests still compile and pass with identical expectations, for example `Px(499, 101)` still `kRed` and the health-bar cases still matching per direction. Running the formatter over these files afterwards should then produce no further edits.